INI files that a user re-saves in a UTF-8 editor often start with a byte-order mark. The mark then sticks to the first line, so the first section header is missed and its keys cannot be found. Such files should read as if the mark were absent. Saving the file again should keep the mark in its place.

Today IniFile::Document::Parse takes the text as it is and splits it on '\n'. The three bytes EF BB BF therefore end up at the front of the first line. That line no longer trims to a "[Main]" header, so ReadSections misses "Main" and ReadString("Main", "key") falls back to the default. Serialize then writes the lines out exactly as stored. I would rather not make header matching strip the mark wherever it appears, because only the very start of the file should count. So Parse strips a leading mark and records it in a new field on the Document. Serialize starts its output with that field. Parse clears the field each time, so a reload of a file without the mark does not keep a stale one.

The test writes a file with a mark and a CRLF "[Main]" section. It checks that the sections and the value read correctly. It then adds a key and checks the exact bytes, so the mark stays first and comes only once. The value-file test should probably also cover a file that has the mark.